Building a template context that names just one target (a container view or a view controller) relies on designated initializers, which are not portable across the language standards and compilers we build with. Callers and tests need a portable, readable way to build such a context while empty contexts keep working.

Right now KavrelTemplateContext is a plain aggregate of three shared pointers: view, viewController and object. Callers such as the template strategy tests build it with designated initializers like `{.viewController = screen_.root}` or `{.view = ...}`. That is a C++20 feature, or a compiler extension before it, so those call sites are probably fragile under a stricter build. Positional brace initialization would work, but it makes readers count slots and breaks quietly if the fields are ever reordered. I will add two static helpers, withView and withViewController, that fill one slot and set the others to nullptr. I will also give each member an explicit `= nullptr` default.

I am choosing static factories over constructors so the type stays an aggregate. The bare `{}` that tests pass for the empty-context case still value-initializes it, and isEmpty() is unchanged. I see no need for an object-only helper for now. The test call sites switch to the helpers. Tests should keep pinning down that an empty context and an empty orientation are refused, and that a view-only context built through the helper still inflates.